The crash and failing-write tests can fake a full disk, denied rights and disk errors, but they have no way to make a folder behave as if its disk were mounted read-only. Without that, nobody can check how saving to a read-only drive is reported. Tests need a way to make every write under one folder fail with EROFS while reads still work.

The test fault hooks can count the steps of a save and fail at one step, or kill the process there. The platform layer knows the faults Fail, NoSpace and Denied, which map to EIO, ENOSPC and EACCES. A read-only disk is different from all of these. It should not fail at one counted step. It should refuse every step that writes under a path while still letting reads open files. So I'm adding a ReadOnly fault that answers EROFS, plus a hook that matches on a folder prefix rather than a step number.

The catch is telling a read-only open from a writing one. Today the Open fault point passes 0 as the offset, so the hook can't see the open's flags. I'll have OpenRegularFile pass its flags in that field and update the comment on FileFaultPoint to say so. An open counts as writing if its access mode is not O_RDONLY, or if it sets O_CREAT or O_TRUNC. Any other step under the folder, such as write, sync, rename or link, gets ReadOnly. WriteAll has to treat ReadOnly as a failing fault, and FaultError has to map it to EROFS. The hook only sees opens when it is installed with WritesAndOpens.

A test should show that reads under the folder still succeed while saves fail with EROFS. It should also check that the file already there is left intact.